A range export that is split into several parts is published one part at a time, and each part is listed in the folder's manifest separately. If one of those manifest writes fails, the parts listed before it stay listed and every published file stays on disk, so the export is left half-recorded. The wanted outcome is all or nothing: either every part is listed, or no file of the export is kept and the user is told so. The part files should also be filled through the file that was reserved for them, not reopened by name.

Today `PublishParts` walks `parts_` and calls `CDownloadManifest(...).Record` once for each part's final path. If a call fails, it reports the manifest "beside" that one file and returns, but the parts already recorded keep their lines, and all the renamed files stay in place. A file the manifest does not list is not a real export, so a failure partway leaves files that belong to nothing. My plan is to build every `ManifestEntry` first, keyed by its `FinalPath()`, and hand them to a `Record` overload that takes the whole list, which the manifest side appends in a single write. If that fails, I remove every part's final path, ignoring errors, and the message says the manifest could not be written in the folder, so no file is kept. I take the folder from `parts_.front()`. That assumes all parts share one folder and that `parts_` is not empty by this point, and I still need to confirm both.

In `OpenPart` the reserved file is closed, and the writer then opens the part by its path. I pass `part.file.Descriptor()` to `CExportWriter` so it writes into the file that was reserved. I need to check how that descriptor relates to the `FILE*` that still gets closed. `Finish` no longer syncs by path, so I also need to check where the part now reaches the disk before it is renamed. Tests should show that a failing manifest write removes every part's final file and returns the new message, and that a multi-part export gets all its lines together.